The import size cap hard-codes 32767 records and 576 characters instead of using the bank's own limits. If the record count or record size ever changes, the cap silently goes stale. It should follow the bank's limits so imports stay consistent with what a bank can hold.

Today kMaxFileBytes is computed as 32767 * (576 * 3 * 2 + 1024). The comment explains each factor: a full bank of 32767 records, 576 characters per record, up to three UTF-8 bytes per character, doubled for quoting or escaping, plus 1 KiB of markup per record. The first two numbers restate limits the bank layer already owns. I plan to include bank/BankFile.h and bank/QuestionRecord.h and write the cap as BankFile::kMaxRecords * (QuestionRecord::kSize * 3 * 2 + 1024). The comment can stay as it is, since it still describes the same arithmetic.

Across the project, other places are dropping their literal 32767 and "abcde" in favour of the bank's constants and helpers, so this header should do the same rather than keep a local copy. I still need to check two things. First, that QuestionRecord::kSize really is the 576 characters the comment means, so the cap keeps its value. Second, that the product is computed in a type wide enough for qint64. A test should pin kMaxFileBytes to the same product, and should check that a file one byte over the cap is refused.